When a save is refused because another workstation holds a lock, the message is supposed to name who holds it. On PostgreSQL, sessions of another role report a NULL backend type, so they are left out, and the user sees only "un autre poste" when a name is available. Separately, the yes/no column-type test is private to the SQLite type mapping, so other code that needs it cannot share it.

namingHolders runs only on a 55P03 error, on PostgreSQL, outside an open transaction. It asks pg_stat_activity for the application_name of the other sessions on the current database that are in a transaction or whose state is NULL. It already accepts a NULL state, because another role's sessions hide it. The filter also requires backend_type = 'client backend'. That comparison is not true when the column is NULL, so those same sessions drop out. The cause is the same visibility rule, so the fix is to accept a NULL backend_type as well and keep application_name <> ''. I will reword the comment to say that with no name found, the message keeps "un autre poste". A test should check that a holder whose backend_type is NULL is named, and that when nobody is named the original error text comes back unchanged.

The boolean-type rule (BOOL anywhere, BIT exactly, YESNO anywhere, case-insensitive) lives inside sqliteType. I am moving it into DatasetSql as isYesNoType so the dataset code calls it and any other caller can use the same rule. A test should pin the BIT-only-when-exact behaviour.